The keyboard tests and the category tree view tests each carry an identical copy of the same setup. That setup imports and groups the sample, clears the messages, and provides helpers that find a folder by name. Two copies can drift apart. One shared fixture should serve both test classes.

Right now KeyboardTest and CategoryTreeViewTest both derive from CSampleFixture and each override SetUp in the same way. They call the base SetUp, then ImportSample(wxYES), then clear m_messages. Each also defines its own Root, Item and Category. Item looks up a tree item through FindTreeItem on the UTF-8 name, and Category asks the tree for that item's category. Nothing in these copies is specific to keyboards or to the tree view, so duplicating them only invites divergence.

I'll put an intermediate fixture next to CSampleFixture, declared in its header with a forward-declared CCategory and defined in its source file. Both test classes will derive from it and drop their copies. The test-specific members stay in their own classes: Press in KeyboardTest, and SampleFolders and EmptySpace in CategoryTreeViewTest. The helpers stay protected and const and keep their signatures, so the existing test bodies should compile unchanged. Because behaviour is identical, the existing tests passing is the check. I'll document that Item returns the first match depth-first, and an invalid item or null category when nothing matches.